The viewer picture test only shows the bare image viewer. In the filter, though, the preview is a different view with a zoom bar under it, and nothing checks how that pane looks as a whole. Nothing pins the zoom bar's buttons either: flat white faces with a black minus on the left of the slider and a black plus on its right. Nor does anything check that the slider's thumb sits where the viewer's zoom puts it. I want the test to draw the real preview pane, bar included, in full-window mode and in both split modes, and to check the buttons and the slider.

Today the fixture builds a headless dialog holding one `CImageViewer` at `kViewerRect` (10,10 to 650,490), with the client area set to 660 by 500. The pictures and checks cover the full-window paint, the two split modes with their fading labels, the held left button, and the sampled colour. None of that is the pane the filter actually shows. The filter's preview is the VL view with a zoom bar under it, and the bar's minus and plus buttons and its slider have no coverage at all.

I want the fixture to build the pane the way the filter does. The viewer becomes a `CImageVLView` in the same rectangle. A `CImageViewerZoom` goes directly below it at `kZoomBarRect` (10,492 to 650,532), and the two get wired both ways: `AttachViewer` on the bar and `SetZoomBar` on the view. The client area grows to 660 by 540 so the bar fits. I keep the `viewer_` member typed as `CImageViewer*`, probably valid because the VL view derives from it. That way the existing tests keep their calls unchanged and simply run against the richer view, with the same point maths relative to `kViewerRect`. I should still confirm that `SetZoomBar` can be called through that pointer, and that the added bar leaves the earlier tests' expectations unchanged.

I could instead put the zoom bar in a dialog of its own. But the question is how the two read together, and whether the bar follows the viewer's zoom. Only a shared dialog answers that. I also prefer pixel probes to a golden image here. A probe at a known spot says exactly what is wrong and survives unrelated changes to how the picture is drawn. The saved pictures under VL_TEST_OUTPUT/viewer/ remain for a person to look at.

The new test computes the preview once. Then, for each split mode 0 to 2, it sets the mode, refreshes, and runs the viewer's controller synchronously with `Run(true, CThreadController::kNoKey)`, so the paint shows a finished picture rather than a pending one. I invalidate the zoom bar explicitly because it probably does not repaint just because the viewer did. Each pass saves `pane_full.png`, `pane_split_horizontal.png` or `pane_split_vertical.png`, under a `SCOPED_TRACE` naming the layout.

The probes, per button, work from the centre of `GetRect()`. Three pixels left of centre must be dark on both buttons, since both signs have a horizontal bar. Three pixels above centre must be dark only on the zoom-in button, because only the plus has an upright stroke. At 8 pixels left of and above the centre, the pixel must be exactly white 255,255,255, which pins the flat white face. "Dark" means all three channels below 64, which leaves room for antialiased stroke edges. The risky spots are the integer centre when the face has an even size, the sign's stroke length (three pixels out must still land on it), and the face being large enough that the point 8 pixels in still misses the frame. All three depend on the button geometry and may need a look if the probes land badly. After the loop, the slider's `GetValue()` must equal `CImageViewerZoomScale::SliderValueForPercent` of the viewer's `GetZoomPercent()` over the range -100 to 100. That ties the thumb to the zoom through the same mapping the bar is meant to use.

The fixture's header comment needs rewording to describe the preview pane with its zoom bar rather than the bare viewer. The new includes cover the push button, the zoom scale, the zoom bar, its slider and the VL view.